Opening an airfoil coordinate file always goes through the file chooser. There is no quick way back to files used recently, and you cannot drag a file onto the window to open it. Users want a File menu list of recently opened airfoils, newest first, that persists between runs. They want a file dropped on the main window to open as File > Open would. The angle-of-attack bar also gives no readout of its current angle, and it cannot be stepped from the keyboard or the mouse wheel. Repeated analysis sessions are slow because of this.

Today the main window's constructor takes only the App and the Image_Surface. Build_Menus turns each Menu_Item into either an entry, a separator or a submenu. Nothing reads or writes settings, and the window does not accept drops. The angle bar has a caption next to it but no label showing its value. There are no overrides for keyPressEvent, dragEnterEvent or dropEvent. The window state has no list of recent files and no way to hand a path to the next file chooser.

I want the list itself to live in Main_Window_State as Recent_Files, newest first. Open_Command then updates it, through Add_Recent_File, only when the dialog actually stored the points. The menu gets a Recent_Files kind, so Add_Items can create the submenu and keep a pointer, recent_menu_. The window then rebuilds that submenu from the state in Show_Recent_Files. Persistence stays in the UI layer through an optional settings_file, read with QSettings in INI format. With an empty path the list lasts only for the session, which keeps tests away from the user's real settings. I keep shown_recent_ and saved_recent_ so the menu and the file are rewritten only when the list has really changed, not on every Refresh. At load I add the stored paths oldest-first, so the newest ends on top and any duplicates collapse.

For drops and recent-file picks I would rather not add a second open path. Open_Dropped sets Pending_Open_Path and runs the File command of the file's kind, so the next chooser takes that path instead of showing itself. All the existing checks still apply, including the Busy guard in Run. dragEnterEvent should accept only a drag that carries a local file. A recent entry whose file is gone should report it with Recent_File_Missing. The submenu should also be disabled when Recent_Files_Enabled is false.

For the angle, I add alpha_label_ above the bar and grow top_row_height_ to fit it. Step_Alpha moves the bar by calculated angles and is shared by arrow keys and the wheel. Tests should check these things: the menu order after several opens, that the list survives a new window built with the same settings file, and that an empty settings file writes nothing. They should also check that a drop opens the file, that an open is ignored while busy, and that the label text follows key steps.